The routine that builds the main window's controls has grown long and hard to read. It sets up the read-only font details pane, with its palette adjustment, and it also builds the "Spaces in Font Names" frame and its three option buttons, all inline among simple button and combo box setup. When I want to adjust either of these two groups, I have to dig through unrelated code. I want each group to read as its own self-contained, documented step. The window must look and behave exactly as it does now.

Right now Form1::createControls builds every control in one sequence. Between the RenameFonts button and the About button (Command1) it creates FontDetails, a QPlainTextEdit. It makes that pane read-only, keeps its vertical scroll bar always on, and lets Tab move focus out of it. It also copies the Midlight colour into Base for the Active, Inactive and Disabled palette groups and places the pane at detailsLeft, detailsTop. After Command1 it builds Frame1, a group box with a tooltip, then loops three times to create the optnSpaces radio buttons from a caption table and checks the first one. Then cmbFontType follows.

These two blocks are the largest and most self-contained parts of the function. The palette loop and the radio-button loop each carry their own local state, detailsPalette and spacesCaptions. Neither depends on anything built around them except the parent window and the place helper. That makes them the natural pieces to move into private member functions, createDetailsPane and createSpacesOption. Each gets a short comment saying what it sets up. Both declarations go in the class header next to createControls and setTabOrder.

I keep the calls at exactly the points where the blocks sat now. Creation order matters in Qt. Sibling widgets that overlap stack in creation order, and any default focus chain would follow it too, so moving the pane or the frame earlier or later could change what the user sees. setTabOrder runs separately. It probably sets focus order explicitly, but I still don't want to depend on that. One alternative is to pull out every control into its own helper. That would scatter trivial three-line button setups and add nothing. Another is to build the options in a helper that returns the widgets. But the code already works by assigning to members like FontDetails, Frame1 and optnSpaces, so member functions that set those fields match the existing style.

There are a few edge cases. detailsLeft and detailsTop are used inside createControls. They must be reachable from the new function, and they probably are members or file-level constants, so I need to check where they are declared before moving the call. The static_cast to std::size_t for indexing optnSpaces should stay exactly as it is. The radio buttons must keep Frame1 as their parent, because that is what groups them exclusively, so that "No change" stays the only checked option at start.

Apart from the header declarations, nothing else should need to change. Code that reads optnSpaces, FontDetails or Frame1 later still sees the same members, filled in before createControls returns. I should search for anything that relies on those members being set at a particular point. The only possible difference would be something between the old blocks that reads them, and since the call sites stay in place, there is none.

A test should pin down that nothing visible changes. After building the form, it should find children by object name, "FontDetails", "Frame1" and "optnSpaces_0" through "optnSpaces_2", and check their geometry, parent and text. It should confirm the details pane is read-only with ScrollBarAlwaysOn and its Base colour equal to Midlight in all three palette groups. It should check that only the first option is checked, and that the stacking order of siblings under Form1 is unchanged.